The charts measure their axis label font once, through a metrics object shared by the whole process and built on first use. It lives until program exit, past the application object, and it keeps its first reading even if a later application instance (in tests, say) would measure the font differently. Each chart should measure its own axis labels with metrics that live and die with the chart. Plot areas, label gaps and the shared time axis must lay out exactly as they do now. Asking to share the time axis across no charts at all should do nothing.

Today `AxisMetrics()` keeps a function-local static `QFontMetrics` built from `AxisFont()` the first time anything asks for it. `TimeLabelOverhang`, `BottomLabelHeight` and `HalfLabelHeight` all read from it, as does `VerticalLabelWidth` inside its loop over the axis label values. That static is built once and torn down only during static destruction. By then the `QApplication`, and probably the font machinery behind the metrics, is already gone. Nothing can ever refresh it either. If one process builds a second application, as a test run might, every chart keeps measuring with the first reading.

I want the metrics tied to the object that draws the labels. Each `ChannelChart` gets an `axisMetrics` member, built from `AxisFont()` in the constructor. `QFontMetrics` has no default constructor, so it has to be set up in the member initializer list. In the header it sits right after `position`, so it is declared in the same order as it is initialized and the compiler won't warn about reordering. One alternative is to build a fresh `QFontMetrics` at each call site. That adds a construction per label inside `VerticalLabelWidth`'s loop, and on every `PlotRows` and `ApplyPlotArea`, for no benefit. Keeping the static and just resetting it somewhere would keep the global lifetime problem.

With no global to reach, the three helpers take the metrics as a `const QFontMetrics &` argument. Their arithmetic stays as it is. The overhang is still half the advance of the last sample number, rounded up, plus one. The bottom label height is still 5, a line of text, then 2. The half label height is still half a line, rounded up. `PlotRows`, `VerticalLabelWidth` and `ApplyPlotArea` pass their own chart's `axisMetrics`. Their results should not change, because every chart builds its metrics from the same `AxisFont()`.

`ShareTimeAxis` is static and works over a list of charts, so it has no metrics of its own for `TimeLabelOverhang`. Every chart's metrics come from the same font, so the first chart's `axisMetrics` serves for the whole group. That means dereferencing `charts.first()`, which an empty list can't allow. So the function now returns at once when the list is empty. Before, an empty list still ran `CommonPlotEdges` with no needs, and the loop that follows changed nothing. Returning early loses nothing anyone could see.

Some things still need a look. `AxisFont()` probably gets called once per chart now rather than once overall, which is cheap but worth knowing. Metrics built this way measure against the default paint device, as the static did, so screen and DPI behaviour should match the old code apart from the staleness. Nothing else in the file should still call `AxisMetrics()` once it is gone. The compiler will catch any caller I miss.

A test should pin down that plot rows and plot edges match what they were for charts at position 1 and at other positions. Position 1 reserves the full bottom label height, the others half a line. It should check that `ShareTimeAxis` with an empty list returns without touching anything and without crashing. Where the test setup allows, it should build charts, tear down the application, build a new one and lay out charts again, to show that nothing stale or dangling is left behind.